The ledger options (Ledger Details, Ledger Summary, Pending Bills) can only be reached through MRP5A, which always asks for the account first and always offers the financial year's first day up to today as the period. Other screens that already know the account, and often the dates of interest, cannot open these options directly. They need an entry point named MRP5B that takes an account code plus a starting and ending date in DTOS form. It should skip the account prompt, offer the caller's dates with the usual defaults when none are given, and behave like MRP5A otherwise.

Right now MRP5A does everything in one place. It asks for the account with the usual guard against an empty answer, looks up the title, and shows the three-choice menu at row 15. For choice 1 it pre-fills the dates with yearDate(DATE1) and the earlier of today and yearDate(DATE2), then calls askPeriod and showEntries. Choices 2 and 3 go to showMonths and pendingBills. Nothing else can reach the menu without going through the account prompt, and the dates offered are always those defaults.

I will move everything after the account prompt into a new routine, MRP5B, and register it in kProcs beside MRP5A so callers can invoke it by name. Its parameters are the account, a first date and a last date as strings, and a fourth string that I accept but ignore, so the signature matches what callers pass. MRP5A then calls MRP5B with the DTOS forms of its current defaults. That keeps one copy of the menu logic, so the two entry points cannot drift apart. I could copy the block into a second function instead, but that would duplicate the menu coordinates and the option handling.

Inside MRP5B the account is cut and padded to five characters, because a caller may pass a longer or shorter code. The date strings are trimmed and parsed with xb::dateFromDtos. I expect a blank or unusable string to come back as 0, though that is worth a check. A zero start falls back to the year's first day, and a zero end falls back to the earlier of today and the year's end. askPeriod still runs with anyYear false, so caller dates outside the financial year are offered but must be corrected before ledgerPeriodError lets them through. Esc at the first date returns without showing anything, as before. HotKeyOff and Interrupted guards are set up in MRP5B itself, since it can now be entered without MRP5A.

The date prompts in this path should read "LEDGER" in capitals. askPeriod builds its prompt text itself, so I will give it a trailing parameter for the word, defaulting to "ledger". Every other caller keeps its current prompt unchanged. Before showEntries I will also show "Processing , please wait !" on line 23, because building the entries can take a while.

This slightly changes MRP5A. Its period prompts will now say "LEDGER", the wait message will appear, and its account goes through the padr/left normalisation. This should be harmless for a code that already came from the account prompt, but it is worth confirming that accountTitle and the ledger routines match on the padded form. I also still need to look at whoever will call MRP5B and check that it passes dates as DTOS strings.

A test should cover four things. MRP5B with blank dates offers year start and min(today, year end). Valid DTOS dates inside the year are pre-filled exactly. Esc at the starting date returns without calling showEntries. Choices 2 and 3 reach showMonths and pendingBills with the padded code. MRP5A should still behave as before apart from the prompt wording and the wait message.